Printed listings give no sign of where a long line was wrapped onto a continuation row, nor of which lines changed since an earlier version. Readers comparing revisions on paper need a continuation arrow or mark at each wrapped row. They also need change bars beside changed lines and a mark where lines were deleted, including deletions after the last line, so that review on paper works as well as on screen.

The composer now starts a continuation in startContinuation by filling the indent of the line buffer with spaces, capped at half the segment capacity. Apart from that indent and the engine.continuation flag, nothing records that the row is a continuation. Line feeds reach takeLineFeed from two places: takeByte for a lone byte, and takeRun for the pending line feed held back at the end of a run. So the composer never counts source lines in a way a change map could use. The new LineMarks state holds a wrap byte and an optional LineChangeMap keyed by 1-based line numbers. I hook into the existing points and leave the wrapping logic alone. After the indent is filled, placeWrapMark writes the mark into it, and with no indent it probably puts the mark in the gutter instead. noteLineFeed runs right after every takeLineFeed so both paths count lines the same way.

composeFile needs startLineMarks at the top, before the early returns, so an empty or unopenable file still starts clean. At the end, writeEndOfFileMarks has to know whether the last byte was a line feed or carriage return. That decides whether a "deleted after the last line" mark (line count + 1) goes below an unterminated final line or on a new row. Tests should cover wrapped rows with and without indent, a deletion at the end with and without a trailing newline, CRLF input, and lines counted through both the run and single-byte paths.